The tallier service counts an RTF document by handing it to the same model the app uses in process, then reading back its statistics. That model is built for the GUI side, but the service runs without widgets, and on large documents its counting is slow because every step runs one after another. RTF counting in the service should give the same eight figures the model gives. It should not depend on the model, and it should finish sooner on big documents, where line measuring takes most of the time.

Right now countRTFData reads the RTF into a QSMAttributedString, builds a TallierModel, calls setAttributedStringToCount and returns statsRepresentation. The model drives both the text rules (words, sentences, paragraphs and so on) and the line measurement in sequence. Line measurement is the expensive part. The text rules don't depend on it, so they can run alongside it. Going through TallierModel also ties the service to a class meant for the app, while the service runs on a thread without widgets.

I'll add statsOfAttributedString and declare it in the header so other callers can use it. It starts QSMTextCounter with QSMCountingOptions::current() on QtConcurrent::run to count the plain string, and meanwhile calls QSMExtension::numberOfLines on the calling thread. It then waits on the future and assembles QSMTallierStats. The field order must match what the model produces: words, characters without whitespace, total characters as text.size(), sentences, lines, hard line breaks, paragraphs, indented paragraphs. The lambda captures the text by reference. That is fine because result() is awaited before the function returns. I still need to check that QSMCountingOptions::current() is fine to call off the main thread. I also need to confirm that the model's character figure really is the UTF-16 length and not something else.

countRTFData then just returns the new function's result. countDocXData probably wants the same treatment and still needs a look. The build needs the Concurrent module linked. A test should compare statsOfAttributedString against TallierModel::statsRepresentation field by field on a varied document, including an empty string. The new benchmark's in-process and service paths give a speed comparison.